The tool's export tests each build their scratch folder with Qt's temporary directory and each spell out their own paths, while sibling tool tests are moving to the project's shared temporary-folder helper. That leaves the export suite on a different convention from its neighbours, with a separate validity check and its own path logic to keep in step. The export tests should use the same shared helper, including the case that needs a second, empty folder. Every test should keep its present meaning: the same arguments, files and error text.

Today the ToolExport fixture holds a QTemporaryDir called dir_. SetUp asserts dir_.isValid() and then writes vostrel.dat into it, an archive holding TANK.SHP built from NineViewIcon() and BAD.SHP built from an empty raw icon. Path, QPath and Files all go through dir_.filePath or dir_.path, and the tests pass dir_.path() to RunExporter as the game folder. ArchiveInAnEmptyFolderIsALoadFailure makes a second QTemporaryDir named empty. It passes empty.path() to the tool and expects the exact message "cannot read archive <path>: File not found.".

The export-all and check tests are changing together with this one. Their fixtures drop QTemporaryDir for testing::TempFolder from support/temp_folder.h. The helper offers Path(), which returns a std::filesystem::path, and an operator/ for joining a name. Moving this file as well keeps one way to make scratch folders across the tool tests. It also means only one place decides how those folders get created and cleaned up.

I keep the helpers that exist: Path (returns std::string) and QPath (returns QString). That way the test bodies hardly change. Path becomes (folder_ / name).string() and QPath wraps the same string in QString::fromStdString. Many tests pass dir_.path() straight to the tool, so I add a Dir() helper that turns folder_.Path() into a QString. Every dir_.path() then becomes Dir(), and Files() lists Dir(). The explicit isValid assertion goes away because the helper has no such call. I assume it fails loudly on its own if the folder cannot be made. That is probably so, since the sibling fixtures rely on it too, but I want to check. I stay with QString::fromStdString over a path's native string, the same choice the sibling fixtures make. Using u8string or QDir helpers would only bring in a second convention.

The empty-folder test needs care. The tool echoes the path in its error, so the expected text must use exactly the string I pass in. I build a const TempFolder emptyFolder, turn its path into a QString empty once, and use that same value both as the argument and in the contains() check. That way any mismatch in separators or symlink resolution cannot split the two. Non-ASCII temp paths would pass through fromStdString as UTF-8, as in the sibling tests. This is fine on the platforms we run on, but is a small risk on Windows.

Nothing else in this file has to change. The includes swap QTemporaryDir for support/temp_folder.h. QDir and QFile stay for listing files and checking existence. The failure table keeps its cases and messages, and "missing archive" still points at QPath("nowhere"). The .bak case still writes vostrel.dat.bak through Path(), so the table still names that file. I write testing::TempFolder, matching the other files.

The tests themselves pin the behaviour. WritesTheNineViewsSideBySide still expects exactly icon.png and vostrel.dat in the folder. That check matters more now, because it shows the new helper leaves no stray files of its own in the directory. The empty-folder test still requires exit code 2, the exact error text, and that out.png was not written. Running the whole suite before and after should show the same outcome, which shows the refactor changed setup only and not behaviour.